Two test slots each repeat the same three-line dance to point the session bus environment variable at a freshly started private bus and restore the old value afterwards. The copies are easy to get subtly different, and any new test needing the same setup would add a third copy. I want this setup in one place, so each test says in a single line that the session bus is the private bus for the rest of its scope. Test behaviour must not change.

Today both data-driven slots start a PrivateBus, save the current DBUS_SESSION_BUS_ADDRESS with qgetenv, build a qScopeGuard that captures that saved value by reference and puts it back with qputenv, and only then set the variable to bus.address(). The order matters a little: the guard exists before the overwrite, so the value comes back even if the later QVERIFY or QFETCH-dependent code returns early. Nothing is wrong in behaviour. The problem is the duplication, and that any future test would need it copied again.

I'll put a small helper in the anonymous namespace that takes the bus, saves the old value, sets the new one, and returns a qScopeGuard. The guard has to own the saved bytes now, because a reference to a local inside the helper would dangle once the helper returns. So I capture it by move. Returning the guard by value with auto works because the guard type is movable, and C++17 guaranteed elision means the caller gets the only instance, so the restore runs exactly once, when the test's local goes out of scope. Inside the helper the guard is created after qputenv, but nothing between the two calls can exit early, so this is the same as before. A struct with a destructor would also work, but qScopeGuard is already what the file uses.

One point stays the same as before: an unset variable comes back as set-but-empty, since qgetenv cannot tell unset apart from empty. I'm keeping that. The existing slots check this setup indirectly, so I'm not writing a separate test. They should pass as before.